The flame graph draws one bar per recorded call. When the same function is called many times from the same place, say main calling a twice, each call gets its own narrow bar with its own subtree, so a hot path splits into slivers that are hard to see and compare. I want the flame graph to be able to show the merged call-path tree the outline already offers. Each bar should stand for every call along one path, and the bar should say how many calls it covers. I also want callees ordered heaviest first as an option, not only in call order.

Today FlameGraphView::layOutRows resets its FlameGraphLayout directly on m_call->tree() from m_call->callNumber(), and every other place that looks at a bar treats bar.call as an index into that CallTree. colourOf, paintBar, toolTipText and activate all call m_call->tree().call(bar.call). toolTipText sums block figures through tree.inclusiveBits, tree.selfBits and tree.child. The layout only knows the call tree, and it lays out children in the tree's order.

The layout is gaining a second mode over a MergedCallTree, with callees listed by callees() in a ChildOrder. So bar.call may now be a path index instead of a call number. The view has to stop assuming bar.call is a call. It has to ask the layout for recordedCall() whenever it needs a function, a source location or something to emit in callActivated. It has to ask the layout for figures and callees in the tooltip. Using the layout as the single source of truth is better than branching on merged versus plain in the view. The layout already knows which tree it holds, and block indices (firstCallee) only mean something against its own callees() ordering. Indexing tree.child in the view would be wrong once the order is heaviest-first.

The view needs a setter taking the merged tree and the order. Keeping the two together means one invalidate when the outline switches mode. Equal arguments should return early. In layOutRows I map the current call to its path with CallTreeMerger::pathOfCall. The event bounds check stays in both branches. If paths are set but the call has no path (MergedCallTree::none), I fall through to an empty layout. I do not quietly show the unmerged tree, because the bars would then mean something other than what the outline around it shows. With no paths at all I keep the old plain-tree reset, now passing the order.

The tooltip's percentage base used valueOf(m_call->callNumber()), which is a call number and is meaningless in path space. Bar 0 is always the top of whatever was laid out, so valueOf(m_layout.bar(0).call) works in both modes. For blocks I fetch callees() once before the figures lambda rather than per event, since it builds a vector each time. For a single bar in merged mode I add a "Calls:" line. The painted label also gets a "×N" suffix when callCount exceeds 1, so merged bars announce themselves without a hover. In plain mode callCount is 1, so labels don't change. Colours still key on function id, so a merged bar keeps its function's colour.

Edge cases: a block tooltip with blockSize 1 still indexes callees correctly. A signed event still goes through layout.isSigned. activate in merged mode jumps to the path's first recorded call, which is the best single call to offer. I need to include CallTreeMerger.h here.

Tests should pin the merged layout on a profile where a function is called twice from the same caller. main calls a twice and d once, and the two a calls have children b and b plus c. I'd check that each row gives the right name, call count, x and width, for example a×2 and b×2 next to c×1 and d×1 in the right proportions. That covers both call order and heaviest-first order. I'd also check that recordedCall resolves to a real call of the right function.